Some source files are not laid out consistently with the project's formatting rules. Several lines in this start-up measurement tool run past the column limit: the loop that closes the tray companions, the working-set read after start-up, and the ratio printed at the end. They should be wrapped to match the rest of the code base, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The tool times how long the App takes to start and reads its working set. It also closes any leftover KelvaneTray windows, sending WM_CLOSE to each one with a 50 ms pause between them. Three lines in it are longer than the limit the formatter enforces. One is the for-loop header in CloseCompanions. One is the single-line if that stores pmc.WorkingSetSize / 1024 into s.workingSetKb. The last is the conditional expression that guards against a zero reference working set in the final printf. The other files in this pass are being reformatted to the same rules, so this file should look like what the formatter produces: the loop's increment goes on a continuation line, the if-body moves to its own indented line, and the ternary breaks before ? and :.

I am deliberately not restructuring anything. I am not adding braces, not pulling the ratio into a named variable, and not changing the loop into a while. Any of those would be a semantic-looking edit hidden inside a formatting pass. The conditions, the order of the calls, the Sleep values and the format strings all stay exactly as they are. The zero-reference case must still print 0.0 instead of dividing. There is no new behaviour to test. The check is that the tool builds and produces the same output, and that running the formatter over the file afterwards changes nothing.